Colour adjustment of decoded frames can today be limited only to a rectangle of the (turned) picture that the consumer reads. Our consumer reads a scattered set of pixels, so most of each rectangle is adjusted for nothing, and that costs time on every frame. The adjustment should touch only the pixels the consumer actually reads. When a frame is also shown whole, there should be a way to adjust the remaining pixels afterwards, so that every pixel is adjusted exactly once. The end result must match adjusting the whole picture.

Right now AdjustmentStage::apply intersects readRegion with the picture's rect. It returns early if that region is empty, and otherwise calls colours.apply on a pointer offset to the region's top-left, with the region's width and height and the picture's bytesPerLine. A rectangle is a poor fit for a consumer that samples along fans. The panel conversion can already describe exactly the pixels it reads as runs per row, so I want the stage to take a callback, ReadPixels. Given a size and a bytes-per-line, it returns PixelRuns, and apply uses colours.applyRuns on them. With no callback set, the whole picture is adjusted as before. The writes still go through constBits, so the buffer is not detached from its holder.

Computing runs on every frame would waste the savings. runsFor caches readRuns, along with their complement from pixelRunsOutside, keyed on the picture's size and bytesPerLine. setReadPixels clears runsSize so the next call recomputes. completePicture applies the complement runs to a picture that apply returned. Each pixel is then adjusted exactly once, which matters because the adjustment is not idempotent. completePicture does nothing when the colours change nothing, when there is no callback, or when the picture is null. The frame source loses setReadRegion and gains setReadPixels and completeAdjustment, and callers of the old region setter probably need a look.

A test should build runs of many lengths and offsets against the vector blocks, for both the table path and the pixel-wise path and both kernels. It checks that pixels in the runs equal a whole-picture adjustment while the others stay original, and that after completePicture the picture equals the whole adjustment.